Sections read their section.xml fields by position. Each subclass declares the type expected at each index, and a rule's label in refusal messages is assumed to sit at position 1. Reordering or inserting a field in section.xml therefore silently shifts meanings or trips a confusing "n=…" assertion. Editors also have no way to learn which fields a section actually reads. Fields should be looked up by name. Schema errors should name the section, part and field. Refusal messages should label a rule by its comment.

Right now `Section::schema_expect` takes a list of allowed types per position. It fails when the FieldVector is shorter than that list, or when the field at index n has the wrong type, and the message gives an index alongside the field's name. Subclasses such as the keyword and cookie sections keep enums of positions (G_ENABLED, R_MIME, F_YEAR…) and index `f[...]` directly. `Section::validate` builds a rule's label from `probe[1]` if it is a STRING. All of this ties the code to field order in section.xml.

I'm replacing the positional check with a binding step. `fields_bind(where, schema)` checks that every field the schema names exists in that part with an accepted type. It records the schema in a `bound_` map so that `fields_bound(where)` can later tell an editor what the code reads, and it returns null for an unbound part. Per-field tables in each section then fill their structs by name. In this file I need the lookup primitive `field_find`, a linear search by `Field::name` returning a pointer or null, and the accessor.

For refusal labels I prefer the field named "comment". A schema with no comment falls back to the first STRING field, and if none exists the label is empty and the parenthesis is omitted. This keeps most messages meaningful without assuming position. One behavioural shift: a schema whose first string isn't at position 1 now gets a label where before it might have had none. The header also needs `<string_view>`, a forward-declared `FieldSchema` and the new map member. Tests should pin down three things. `field_find` returns null for an absent name. A reordered section.xml still fills rules correctly. A rule refusal message carries the comment text.